Saving a document or the settings file onto a nearly full disk can destroy the earlier file. The save appears to go through a temporary file, but a small write can sit in a buffer until the very end, so the shortage of space is only discovered after the truncated copy has already replaced the old one. A failed save must always report the file's name and leave the old file, and the folder, exactly as they were. This must hold for documents in any encoding and for the settings file.

Today WriteTextFile and SettingsFile::save each open a QSaveFile, call write, compare the returned count with the byte size, and then call commit. QSaveFile buffers small writes, so write reports full success and the disk-full error only surfaces when commit flushes the buffer. By the time commit runs, a short temporary file can be renamed over the good one. Nothing pushes the data to the device before that rename, either.

I want one shared helper, ReplaceFileContents, declared next to the other file helpers so that the settings code can call it too. It writes, then calls flush explicitly and checks the result. It then fsyncs the handle, and only after all that does it commit. On a failed write, flush or fsync it calls cancelWriting, so the temporary file is removed, and it returns the reason as a string. On success it returns an empty string. Returning a reason instead of throwing lets each caller keep its own message text: the Russian text for documents and the translated settings message. For the fsync failure the reason comes from strerror(errno), which means including cstring and unistd.h. The encoding check in WriteTextFile stays ahead of all this.

The test should mount a small tmpfs and skip when that isn't permitted. It writes the old text, then fills the disk block by block with an unbuffered filler file. Saving must then throw a VemoError whose message contains the path. The old bytes must be unchanged, and the folder must hold only the filler and the saved file, with no leftover temporary file. The rows should cover UTF-8, Windows-1251, the settings file, and a large document that outgrows the buffer.